An "&" typed into a card's receiver, message or sender text does not come out as typed. Probably the drawing treats it as a keyboard-accelerator marker, so it underlines the next letter or, standing alone, leaves no mark at all. People write "Tom & Jerry" or "R&D", and their card must show what they typed. All three texts should draw "&" as an ordinary letter, with the layout unchanged otherwise, and a test should keep it that way.

I think the card texts go through a Windows text-drawing call that reads "&" as a mnemonic prefix unless it is told not to. That fits the symptom: a lone "&" draws nothing, and "&x" shows an underlined x. I still need to check every place that draws or measures the receiver, message and sender, because the three may not share one path.

I could escape the strings by doubling each "&" before drawing. That changes the user's text, though, and the doubling would have to happen in every path that also measures or wraps the text. Forget it in one place and the measured size no longer matches what is drawn. Turning prefix handling off wherever these texts are drawn or measured is simpler, leaves the text alone, and keeps wrapping and measuring consistent. "&&" then also stays as two characters, which is what the user typed.

The test should try each field on its own: put "&" in one text and leave the other two empty, using a plain 20-point Arial font. Before each case it clears the whole background to kBack, so ink left by the previous case cannot count. It then calls DrawCardTexts, asserts that it returns 1, and counts the pixels inside that field's rectangle that differ from kBack. More than 10 is enough to show a glyph was drawn, and well above what anti-aliasing noise could produce. A SCOPED_TRACE with the field name makes a failure say which text dropped the ampersand. If the text is still read as a prefix, the lone "&" leaves the rectangle blank and the test fails, which is the regression I want pinned down.